The kavro graph decides its "no allowed speed" behaviour by comparing the speed box's display text with ": N/A". It also hands back preformatted strings for the last-knot kavro and clearance. The graph should instead take a plain yes/no on whether an allowed speed exists and return the numbers. That way drawing no longer depends on the page's wording or number formatting.

Today GraphInputs carries speedText, the QString from the maximum allowed speed box. drawKavroGraph checks it against the literal ": N/A". When they match, it formats the kavro at the pen's last plotted knot and the remaining clearance, (H − T) − kv, into ": … m" strings in maxKavro and maxDraught. The same text test also suppresses the grounding and clearance lines. This ties the graph to a display string: if the page's wording changes, the graph silently behaves as if a speed existed. It also makes the graph do the page's formatting.

I'll replace speedText with a bool allowedSpeed, defaulting to true. I'll return lastKnotKavro and lastKnotClearance as optional doubles, so the header no longer needs QString. The results page then has to format those values itself, probably through its own shared texts, and pass the flag. Tests should check three things. Both optionals are empty when a speed is allowed. With allowedSpeed false, they hold the pen's last kavro and (H − T) minus it. The grounding and clearance lines are drawn only when a speed is allowed.